The horizontal-addition drills (two functions, three functions, kink sum) each judge typed answers by running a generic interval-rows judge over their judging table. Each screen passes its own marking rule, and red boxes come back in whatever order the table lists them. Nothing checks that every box a judging table looks at is really an answer box on that screen. I want each drill to expose its own judgement of a typed answer, with red boxes reported against the drill's answer boxes. I also want a sweep over generated exercises proving that no judged box falls outside those answer boxes, so a table and its screen cannot quietly drift apart.

Today the two-function tests call JudgeIntervalRows on TwoFunctionJudgingTable with Marking::OutsideBand and compare the result to an IntervalVerdict. The three-function tests do the same with Marking::Failing. The form code in Vaddi1::Command2_Click repeats that call. So the choice of marking rule sits with every caller, and the red-box list follows table order, not the order of boxes on screen. A table could also name a box id that no screen ever shows, and nothing would notice.

I am moving each drill onto its own judge: JudgeTwoFunctions, JudgeThreeFunctions, and JudgeKinkSum. Each returns a RowsJudgement, and the generic JudgeBoxTable takes the answer-box list explicitly. That keeps the marking rule next to the drill, not copied into tests and forms. The tests then read the judgement through test::MarkedOf against the drill's answer-box constant, for example kTwoFunctionAnswerBoxes, and compare with test::Marked. I could have left JudgeIntervalRows in place and only reordered its red boxes. But then the answer boxes would still be implicit, and there would be nothing for an invariant check to hold onto.

The existing cases in this file should keep their expected verdicts and red boxes. The one-interval-with-upper-end rows should still come out the same way. So should the case where the upper end is ignored: a stray box 20 holding 77 must still give Verdict::Right with no red boxes, because that box is not in the table when there is no upper end. The generic test now has to pin down that failing boxes are listed in answer-box order. With answer boxes ordered 20, 7, 1, 2, failures on 1 and 20 come back as {20, 1}.

The new EveryJudgedBoxIsAnAnswerBox test generates exercises in a chain, each from the previous one, using MakeTwoFunctionExercise. It checks that every box in TwoFunctionJudgingTable is one of kTwoFunctionAnswerBoxes. The three-function and kink-sum tests get a twin of it. The shared helper probably lives in the test utilities and still needs a look. The forms also need updating to call the new judges and to take row visibility from the shared rows-shown logic.